Recursively expanding or collapsing a large tree of grid rows is far too slow, because every item in the subtree raises its own events and gets its own row inserted or removed. When nothing listens to item events, opening or closing a whole subtree should be fast. The resulting rows, counts, focus and top row must stay exactly what the slow path produces.

The grid rows code is getting a single-pass expand and collapse of a whole subtree. It is only taken when a recursive Expand or Collapse happens and no one hears item events, which it finds out by asking the surface through a new HearsItemEvents virtual on IGridSurface. The test fake, CFakeSurface, has to be able to answer both ways. Otherwise the shaped-grid tests cannot run the fast path and the per-item path side by side and compare their State(). So I give it a hearsEvents bool that defaults to true, which keeps every existing test on the old path, and I return it from the HearsItemEvents override.

The single-pass collapse still has to tell whoever holds a row that the row went. To let a test check that this still happens when events are off, the fake also overrides OnRowHidden and counts the calls in rowsHidden. A test should then check two things: both paths give identical rows, expanded flags, visible counts and focus, and the counter moves on collapse even with hearsEvents false.